Right now PulseVane runs with no desktop presence. After it starts, the main thread only waits for shutdown, and the dashboard address is printed only when a terminal is attached. Users who start it from a launcher have no status icon and no menu. If they start it a second time, they get "already running" and exit code 1, with no route to the dashboard. The wanted behaviour has three parts. There should be a tray status item that shows connectivity and offers Open Dashboard, About and Quit. A second start should open the running instance's dashboard in the browser. Headless systems should keep working as they do today.

Here is what Main does today. It takes the instance lock through db::InstanceLock::Take. If that fails with db::ErrAlreadyRunning, it logs and prints "PulseVane is already running." and then falls through to Fatal(). Otherwise it starts the server, builds the dashboard address with dashboardAddr, prints it when stdout is a tty, and then blocks in ctx.Wait() before calling cleanup(). The comments say this was a placeholder "until the status item exists". The status item has been the missing piece all along. There is also no channel between two instances, so the second process cannot know where the first one listens.

I see two changes, and both live in Main. The first replaces the plain wait with a Systray that runs the toolkit's loop. The main thread is the one that has to own the GUI event loop on desktop toolkits, which is why this goes in place of ctx.Wait(). platform::NewTrayToolkit can fail, for example with no display or no StatusNotifierWatcher on the session bus. In that case I log the reason at Info and fall back to platform::NewHeadlessToolkit, so one code path, systrayControl, handles both cases. Cleanup is handed to the tray so that Quit from the menu triggers the same ordered shutdown. I subscribe the tray to config::CfgStore so the menu texts follow language changes. The About entry gets the contact page built from utils::kWebHost.

The second change is about the running instance. Once the server listens, it publishes its dashboard address. A second start reads that address and opens it with platform::OpenURL. I could have probed the server port directly, but the port is not fixed, so publishing the address next to the lock is simpler. There is a timing issue here. A second start can arrive after the lock is taken but before the address is published. For that reason RunningDashboardAddress waits up to five seconds. Stale addresses are the other risk. Right after taking the lock I call ForgetDashboardAddress so that whatever a crashed run left behind cannot be read. After the tray loop returns I call WithdrawDashboardAddress.

The exit codes in ShowRunningInstance need to be clear. It returns 0 when the dashboard opens, and 1 when no address appears in time or when OpenURL fails. In the no-address case it keeps today's stderr message. When the address is known, it prints the dashboard line only on a tty, the same as a normal start. It returns directly and does not go through Fatal(), because a second start is not a crash. Other lock errors still log "Failed to initialize DB." and end in Fatal().

Before any of this, I call platform::RequestLocationAuthorization early in Main. Some systems ask the user before a program may read the Wi-Fi name. A refusal only leaves that field empty, so a failure is a warning and never fatal. It sits after the version flag handling, so printing the version does not trigger a prompt. Publishing the address is likewise only a warning on failure.

Tests should cover the following. A second binary started under a fake xdg-open on PATH should exit 0 and call the opener exactly once, with the dashboard URL as its only argument. With no address available, it should exit 1 with the old message. Under Xvfb with a fake tray host, the item should register, its icon and title should track online and offline, its labels should switch when the language changes, Open Dashboard should invoke the opener, and Quit should run the same ordered shutdown that signals do. The log should record that shutdown once.